The verdict screens of a turn (unknown word, missing letter, time up, round with no answer, wrong or empty answer, the "< SPACE > to start" prompt, and the typed word with its marked letter) are drawn with raw pixel numbers and raw sprite-sheet coordinates scattered through the code. A reader cannot tell what a number means, and moving or resizing anything means hunting down every copy. Screen positions and sheet regions should have names and live in one place that the other drawing code already shares. What appears on screen must stay exactly the same.

Today each verdict helper passes bare numbers to Allegro. `message` takes a colour, an x, a y and a string. `box` takes a sheet x and y, assumes a 5×5 swatch, and stretches it over an x, y, w, h on screen. The typed-word loop stops at a literal 24. It blits a 10×10 patch at 41,81 over `typedLetterX(markPos) + 4, 548` at 46×56. Glyphs are cut with `smallGlyphWidth * code`, `smallGlyphSheetY` and a height of 60. The same boxes turn up more than once: 360, 482, 358, 35 serves both the unknown-word and the closing box, with different swatches at 40,80 and 20,90. Nothing says which numbers belong together.

The other drawing code is being moved onto a shared set of named positions and regions: the board faces, the glyphs, the finalist announcement band, and the points line in the turn code. This file should use the same vocabulary. I'll switch to the shared layout header and the region helpers. `message` will take a `ScreenPoint` and draw through `drawText`. `box` will take a `SheetRegion` and a `ScreenRect` and call `stretchRegion` on the elements sheet. I could keep the helpers taking loose ints and only name the constants. Passing whole regions and rects is better, though, because the swatch size then travels with its position. The old `box` hard-wired 5×5, which is why the missing-letter mark could not use it. With a region argument, the mark's 10×10 patch goes through `box` like everything else.

The hazard is that the old numbers are not uniform, and smoothing them over would move text. Most verdict lines sit at x 540, but the missing-letter label sits at 500 and the round-closing label at 530. The unknown-word text is drawn at y 482, not `messageY`. The wrong-answer box is narrower than the other verdict box: 440 wide-start, 200 across instead of 360 and 358. So each of these needs its own named point or rect (`missingLetterText`, `roundClosingText`, `wordNotFoundText`, `verdictText`, `wrongAnswerBox`, `verdictBox`) rather than one shared message position. The missing-letter glyph keeps its fixed spot at 600, 468. Its code stays `missing - 1`, now fed to `verdictGlyph`. The mark's rect depends on `markPos`, so it has to be a function of the index and cannot be a constant.

The bound of 24 also appears in the turn code. There it guards writes into `game.typedLetters` and the frame print. Drawing must stop at the same count or it could read unset entries. So the literal becomes `maxTypedLetters` in both places at once, and the turn code changes alongside. Its other literals get names in the same pass: 13 and 8 as Enter and Backspace, 99 as no position, and the points line at `layout::wordPoints`.

The order of draws must stay as it is. The mark is laid under its letter, so `box` comes before `drawRegion` inside the loop. Each verdict still draws its box first and its text second. `startPrompt` keeps its 540, 560 under a name, and the colours and strings do not change.

A test should pin down that every verdict screen renders pixel-for-pixel as it does now. The easiest way is to draw each one into an offscreen bitmap with fixed game state and compare. Those cases are: unknown word, missing letter for a few codes, time up, round closing, empty answer, wrong answer, and the typed word with the mark at the first, a middle and the last visible position. It should also check that a word longer than the limit draws only the first `maxTypedLetters` glyphs.